When a recording-repair test fails on the file-contents check, the failure output is a dump of the whole recording and the whole expected value, which is hard to read and hides what went wrong. Those checks should report plainly whether the file was not mended or was changed when it should have stayed as it was. This applies to the Windows tests and the POSIX tests alike.

The Win32 tests compare the result of test::ReadWholeFile(path) with kRepaired or kRecording using EXPECT_EQ. On a mismatch, gtest prints both operands. These are probably recording bytes, not text, so the report is long and unreadable. The read-only test can really fail on a host that lets the administrator write a read-only file, such as Wine run as root. That is being fixed by making OpenReadWrite refuse read-only files with ERROR_ACCESS_DENIED. Until then, this is exactly where a failure would flood the log. I can keep the exact comparison and stop the dump by writing EXPECT_TRUE(contents == expected) and streaming a short reason. For the repaired case the reason is "the file was not mended". Where the file must stay untouched, it is "the file was changed". Wrapping the values in a printer or comparing a hash would also shorten the output, but it adds machinery for no gain.

The POSIX tests do the same with testing::ReadFile, so I am changing their content checks in the same way. That keeps both platforms' failure messages alike. The other assertions, on status, error text, times and modes, still use EXPECT_EQ because their operands print small. The tests still require byte-for-byte equality, so what they check is unchanged.